The conversion tests are meant to cover how codes become the texts the window shows and the log records, yet they also pull in the log-entry header and check log-line layout. This file should depend on and test conversion only.

Right now this test file includes log_entry.h besides conversion.h. It ends with a LogEntry test checking that measure::logEntry joins a temperature and a time with four blanks, for example "25" and "14:03:07" giving "25    14:03:07", and the same for "-6". That is the only reason the header is included. So a change to how log entries are built, or where they live, forces this conversion test to change or rebuild too. I am taking out that test and the include rather than leaving the include unused or keeping a log check among conversion cases. The Conversion tests themselves, such as the singleToText cases, stay as they are.

The four-blank layout is still behaviour worth pinning. If logEntry stays in the project, its check probably belongs in a test next to the log-entry code, and I need to look at whether such a test exists or has to be written. The test build's list of sources may also need a look, so nothing still expects this file to provide the LogEntry suite.